The wizard's timed steps do not keep their delays. Any step of two seconds or more runs on Qt's default timer type, and Qt makes that a coarse timer, which can fire up to a twentieth of its delay early or late. As a result, the 8 s pause before the modem reset can end early, and the application module's 20 s install can run about a second too long. Every scheduled wizard step should fire at its set delay, whatever its length, and a test should pin that down.

Today the scheduling method in the wizard engine stores the pending state and then calls the plain single-shot QTimer with the delay. That uses Qt's default timer type. For intervals of two seconds or more, Qt turns a default timer into a coarse one, which may drift by up to five percent either way, and a twenty-second timer may even get whole-second resolution. Short steps such as the reset page's 100 ms pause are not affected. The boot settle, the pause before the modem reset and the module install are affected, and those are the waits where the hardware timing matters.

I could lower the long delays or pad them to allow for the drift, but that only hides the imprecision. The fix is to ask for Qt::PreciseTimer in the single-shot call on every path, with no condition on the delay. A comment there should say why, so nobody removes it later as if it did nothing. The same method also gets a trace hook, and that hook should not change the scheduling.

Checking this by wall-clock time would make the test slow and flaky. Instead, the test schedules a step through the test access helper and then looks at the application's event dispatcher. It walks the dispatcher's children, keeps the registered timers whose interval equals the requested delay, and asserts that exactly one is armed and that its type is Qt::PreciseTimer. The data rows cover a delay below two seconds, exactly two seconds (the boundary where coarse begins), 8 s and 20 s. Requiring exactly one matching timer also catches stray duplicates, but it means no other timer with the same interval may be registered on any of the dispatcher's children when the test runs.